When a ROM size is written back to a NES 2.0 header in the exponent form, the header can still change, even if the size is exactly what was just read. Some exponent-form sizes also fit the plain page-count form, and the setter then rewrites them in the plain form. A header that only round-trips its own values should come out byte-for-byte unchanged. Setting a size as a page count should still always produce the plain form, because a page count means the plain form.

Right now setPrgRomBytes and setChrRomBytes go to setRomBytes. It works out the page count as bytes / unit and picks the plain form whenever bytes % unit == 0 and the pages fit within maxPages(). Otherwise it falls back to the exponent form. The setter never looks at how the header holds the size now. So an exponent-form header whose value is also a whole number of pages within range gets rewritten in the plain form, even when the caller passes back exactly what prgRomBytes() returned. Saving unchanged fields then alters bytes 4/5 and the nibble in byte 9.

The fix is a short-circuit at the top of setRomBytes. If the bytes asked for already equal romBytes(lsb, nibbleMask, unit), it returns no refusal and touches nothing. I considered rewriting the form choice so it prefers whatever form is current. That would make the setter's behavior depend on state for every size, and the header comment says plainly that the plain form is chosen when it can hold the size. Only the exact-match case needs protecting, so a guard is enough. The page setters must not take this shortcut, because a page count is by definition the plain form. Today they route through setPrgRomBytes and setChrRomBytes. They need to call setRomBytes directly with the guard off, so the new flag is passed as true by the byte setters and false by the page setters. The header comments need updating to match, and so does the private declaration.

One edge case: romBytes saturates when an exponent is too large for 64 bits. Passing that saturated value back will now be a no-op instead of something recomputed, which is the behavior I want. Tests should check four things. Writing back the read value leaves all 16 bytes identical, in both forms. A new size that fits still picks the plain form. setPrgRomPages on an exponent-form header switches it to plain even when the byte size is the same. The CHR side behaves the same way.